Large imports hold every record text as UTF-16. That doubles memory for the common case, where every character fits in Latin-1. Records should keep such texts compactly and switch to wider storage only when a character needs it. The audit recorder must still note text changes correctly whichever way the texts are stored.

Today `changed` for texts takes two QStringViews, because record texts are always UTF-16 and `record.text(...)` hands out a QStringView. Once records can keep a text as Latin-1 bytes, a QStringView can no longer describe it without copying. So the audit header needs `textview.h`, and this overload takes TextView for `from` and `to`. It compares them with the TextView equality, which checks sizes and then compares across both encodings, and copies each side through `toString()` only when they differ. I keep the QString overload that returns `to` unchanged.

I considered converting to QString at each call site, but that allocates on every comparison, which is what the overload exists to avoid. `sharedPayee` also changes: it hashes through `visit`. I should check whether a Latin-1 view and a UTF-16 view of the same text hash alike; if they don't, a payee cached from one width probably misses when the same name arrives in the other, though the comparison still gets it right. Tests should cover a change between a Latin-1 and a UTF-16 text with equal content (no change noted) and a genuine change across widths.